The "tributra fichero" command can only write a record file for the yearly 347 return, which has no period. Model 349 also needs a command-line file, but it is filed for a quarter, a month or the year. The command must accept and require `--periodo` for it, and its usage text must list the valid periods.

Today a RecordFile holds only a model code, its record tables and an `archiva` callback taking the taxpayer and the capture flag. FileCommand::parse treats every record file as periodless: it requires `--periodo` only when a PeriodicReturn::Model says `conPeriodo()`, and otherwise rejects the flag. So a 349 entry could neither receive nor validate a period. I give RecordFile a span of periods, following the Model convention that the first entry means "none chosen". I add `conPeriodo()` and `periodoValido()` on the same terms, so parse and the usage text can treat both kinds alike. Usage can then share one template instead of two copies of the period-listing loop. The callback gains the period, 347 ignores it, and 349 is registered with kTrimestresMesesYAnual.

The first element of the span must never count as valid, so `periodoValido` starts at index 1. A test should check that 349 without `--periodo` is refused. It should check that 347 with `--periodo` is still refused. It should also check that the usage line for 349 lists its periods without the first one.